Reading a large card into the track lists is slow. Each column of a card with a hundred thousand tracks becomes its own list, and every entry becomes a separately allocated string. Across the columns that comes to about eight hundred thousand strings, and making them costs more than reading the file. A plain, unsorted, empty string list should be able to take a whole column of text at once, as one change, without building every string up front. It must still answer and behave exactly as a list of strings would for reads, searches, edits, copies and change notifications.

Today TStrings keeps its entries only in items_, a vector of std::string, with objects_ alongside. The card read builds a vector of strings per column through ColumnStrings and hands it to AppendMoved. AppendMoved swaps the vector in whole when the list is empty, plain and unsorted. That saves the copy, but every cell is still its own allocation. The text already sits in one contiguous block inside the card tables, so I want a list that can keep a column as that block, a TTextColumn with chars and start offsets, and postpone the strings.

I will give TStrings a shared pointer to a const TTextColumn in text_. While text_ is set it is the truth: Count reads it, Empty is Count() == 0, and a new View(index) returns a string_view straight into the block. Get, Items, and every mutation call a const MakeStrings first. MakeStrings turns the block into items_ and drops text_. I could instead make every operation understand the block. But Get returns a const std::string&, and Put, Insert, Delete, Exchange, Move, sorting and objects all work on a vector. Converting lazily keeps a single representation for everything except the hot read paths. Those paths are Count, View, Text and the case-insensitive IndexOf, which now loops through View. MakeStrings is const and mutates items_ and text_. I will say in the comment on Items that this counts as a change of memory and must not overlap another thread's use.

AppendText keeps the column whole only under the same condition AppendMoved uses: the list is Empty, its typeid is exactly TStringList, and it is not sorted. In that case it clears items_ and objects_ and stores the column. It fires a single Reset ItemChanged plus Changed, or nothing at all for an empty column. Any other list converts its own block, reserves room, and calls Add for each text inside BeginUpdate/EndUpdate. That way sorted lists stay ordered and control-backed subclasses get their per-item messages.

Several edge cases need care. Every test that used items_.empty() must become Empty(), in MoveStringsFrom, AppendMoved, Clear and IndexOfObject; otherwise a block-backed list would look empty. MoveStringsFrom's swap path also has to swap text_. Its slow path must convert both lists first, and AddStrings must convert `other`. Clear and SetText reset text_, and Clear also resets it on the already-empty path. Assign shares the other list's block when the target is a plain TStringList, since the block is immutable and shared_ptr makes the copy cheap. A control's list converts instead. Everything that indexes items_ directly must call MakeStrings first: IndexOfName, Find, the case-sensitive branch of TStringList::IndexOf, CustomSort, DeleteFlagged, PutObject and Reserve. Text() returns text_->Text() when there is a block. The header needs the TextColumn include and <memory>, and the tables side needs a Columns() that sizes each column and copies it out once. MoveTo then calls AppendText and clears cells_ earlier.

View's lifetime is the subtle part. The view points into the block or into items_, so it is valid only until the list next changes. I will document that on View.

The tests need to pin down AppendText across several setups: an empty list, a list with entries already in it, a sorted list, a subclass, and an empty column. For each they should check the count, View, Items, the numbers of Changed and ItemChanged calls, and that objects stay null. I also want a differential test that runs the same operation on a block-backed list and on a string-backed list and requires identical results. It should cover reads, IndexOf with non-ASCII case folding, Values/Names, case-sensitive search, Put, Insert and Add, deletes, sorting, objects, Assign and Clear.